The colour picker only ever returns a fully opaque colour. This happens even when the user is filling a paint well for a 32-bit image, so no translucent paint colour can be chosen. Picking should offer an alpha value where it matters and keep returning opaque colours elsewhere, for example for the transparent colour.

Today chooseColor builds a QColorDialog with the native dialog turned off. It seeds the dialog from red, green and blue only and hands back rgb of the picked channels, so any alpha is dropped on the way in and on the way out. Elsewhere images, previews and the readout now carry alpha, so the dialog is the remaining place where a translucent colour cannot enter. I'll add a withAlpha argument to chooseColor rather than always showing the alpha channel, because the transparent-colour picker must stay opaque.

With the flag set, the dialog turns on ShowAlphaChannel, the start colour's alphaOf is passed into the QColor, and rgba with c.alpha() is returned. Without the flag it still returns plain rgb. The callers need updating: paint wells pass true, and the transparent-colour change passes false and wraps the result in opaque(). Any other caller or test double of the dialog port probably needs the new parameter too. A test should check that picking with alpha keeps the alpha value, and that picking without it returns an opaque colour.